At startup the main form decodes every picture file it is handed right away. That includes the loader GIFs and the guide-page images, and those may be large and sit on panels that are seldom or never shown. We want such pictures to cost nothing until something actually needs them, such as painting or asking for their size. A picture that is replaced before then must keep the replacement, and a file that fails to decode must leave the picture unchanged.

Today TPicture::LoadFromFile reads the file and runs LoadGraphic at once. Graphic(), Width() and Height() are inline and read graphic_ directly. So InitSkin, InitDeviceInfoGuide and LoadImage32PanelFromFile all pay the decode cost up front. I want a deferred load that only stores a pending path. Graphic() then becomes the single place that resolves it: it reads and decodes once, and it clears the path whether or not that works, so a bad file is not retried and the old graphic stays. Because Graphic() is const, graphic_ and the pending path have to be mutable. Width() and Height() go through Graphic(). I could have added a separate "ensure loaded" call at each use site, but funnelling every access through Graphic() keeps readers from ever seeing a stale graphic.

Every mutator (SetGraphic, Clear, Assign, LoadFromFile, LoadFromBytes) has to drop the pending path first. Otherwise a later first use would overwrite what was set explicitly. TImage::SetAnimate calls Graphic() even when it is stopping, so it would read the file for nothing; it should only look at the graphic when animating. A test should pin down several things. The file is read at first use and not at deferral. It is read only once. Each kind of replacement beats the pending file. A broken file keeps the earlier picture.